The wording that tells a user which info-file line settles an unknown (code-or-data ranges, tables, maybe-pointers) lives only in this file's anonymous namespace. Other parts of the tool need to suggest the same lines, and should not keep their own copies. The text must stay identical to what --check and --unknowns print today.

Right now rangeText, settleCode, settleTable and settleMaybe are file-local helpers that build quoted info-file lines. For example, "code A-B" or "data A-B". A table is written as "table AT N W", with an optional "relative BASE". For a maybe-pointer the text is "const AT" or "data RANGE pointers", and when the saying flag is set it adds "(a number)" and "(a pointer)". They depend only on dis::addressText, so nothing ties them to this file. Meanwhile the model side is growing shared pieces such as itemKindText and an items visitor, and settle suggestions probably want to be produced elsewhere as well.

I'll move the four functions into the dis namespace behind a settle.h header in disasm/grammar, and include it here. I'll bring them in with using-declarations so the call sites in this file stay unchanged. This is better than copying them because the copies would drift apart. The text must move verbatim, including the quoting, the leading space before "relative" and the parentheses. A test should pin the exact output strings for a range, a table with and without a base, and a maybe-pointer with saying both true and false.